Tooltips show their text on a single line, so a long explanation produces a tip that stretches far across the screen. The tooltip already accepts a maximum width, and the preferences dialog's toolbar tips are meant to wrap at 200 pixels, but the limit has no effect on what is shown. A tip longer than its limit should break into several lines within that width. A short tip should stay as it is. A word too long for the limit should widen the tip rather than be cut. Removing the limit should bring back a single line.

Today the event filter handles a tool-tip event on a tool by asking the tooltip for the tool's text and passing it to QToolTip::showText as plain text. The toolkit sizes a plain-text tip to its longest line, so nothing ever wraps and the tooltip's maximum width is ignored. One option the code invites is to send the text as rich text with a width style and let the toolkit lay it out. That would change how the text is treated, including any markup-like characters in tool names. I would rather leave the text plain and adjust the window that is actually shown.

So after showText I find the tip itself: a visible top-level widget whose window type is Qt::ToolTip, cast to QLabel, and only while QToolTip::isVisible(). If the label is already no wider than the limit, I leave it alone. Otherwise I turn on word wrap and resize it to the target width, using heightForWidth for the height. The target is the limit, but never less than the widest single word (split on whitespace) plus the frame. I estimate the frame, meaning margins, indent and border, as the label's current width minus the horizontal advance of its longest line. That keeps a very long word whole on its own line instead of clipping it.

One edge case comes from the toolkit itself: when it is asked to show the same text again, it keeps the tip it already shows as it is. A tip I wrapped earlier would then stay wrapped even after the limit is set back to 0. So before calling showText I hide any shown tip that has word wrap on, which forces a fresh, unwrapped tip to be built. The wrapping runs only when the text is non-empty and the maximum width is positive.

To test the geometry I need the tip's rectangle, so I am adding a static shown_rect that returns the label's geometry. I take the geometry rather than a frame rectangle, because the offscreen platform reports a frame for every window and a tip has none. The shared setup moves into a small fixture with a rest() helper. The test should check a table of cases: no limit gives one line; a sentence at 200 wraps to several lines within 200; "Zoom" stays one line; clearing the limit returns to one line; and two 60-character words come out one per line, wider than the limit. The preferences dialog test should confirm its tips carry a maximum width of 200.